Several UI views each carry their own private copies of the same small helpers: a label factory that sets a text size, a conversion from UTF-8 or std::string to QString, and "only touch the widget if the value really changed" setters for text, visibility, checked state, enabled state and combo-box index. The copies have drifted. The setup page's labels do not force plain text, for example, while other screens' labels do. I want the setup page to use the same shared label and sync behaviour as the other views, so they all act alike and the setup page stops keeping its own versions.

Right now the setup page view defines three local helpers. `setup_text` turns a string_view into a QString. `setup_label` creates a QLabel from a C string and sets its text size. `setup_heading` builds on `setup_label` and adds a grey, transparent stylesheet. In `render`, the page does change detection inline every time. It compares `defense_->currentIndex()` with `page.defense` and calls `setCurrentIndex` under a `QSignalBlocker`. It finds the variation index with `findText` and applies it the same way. It compares `isVisibleTo(root_)` before it calls `setVisible` on the notation title, the notation box and the problem label, and it compares `text()` before it calls `setText` on the notation and problem labels. The toolbar, the screens view and the search pane each have their own version of these patterns under different names.

The cause is duplication, not one broken line. Still, the duplication has a visible side effect. `setup_label` never calls `setTextFormat(Qt::PlainText)`, so the setup page's labels use Qt's auto-detected format, while the screens view's old `plain_label` forced plain text. The loaded notation and the problem message come from data, not fixed strings, so they should never be read as rich text. Moving to the shared plain-text label fixes that as a side benefit.

I'll use the shared label factory, which takes a parent, text, size and an optional colour, and the shared sync helpers from the side-panel widgets header. I'll keep `setup_heading` as a thin local wrapper, because its stylesheet is specific to this page. The other option would be to keep `setup_label` and only add `setTextFormat` to it. That fixes the drift here, but it leaves several slightly different copies of the same code across the UI. The other views are moving to the shared helpers at the same time, so the setup page should follow.

There are a few edge cases. The shared index helper needs to block signals while it sets the index, as the inline code did. If it doesn't, syncing `defense_` would send a selection message back into the app during render. That still needs a look. `findText` can return -1 when the variation is not listed, and the old code then set the index to -1. The helper has to accept -1 the same way. The visibility check used `isVisibleTo(root_)`, whereas the toolbar's removed version compared against `parentWidget()`. The notation title and problem label sit inside nested layouts, so I need to confirm the shared helper still avoids redundant `setVisible` calls and still behaves correctly for widgets that are not direct children of `root_`. The `page.defense < families.size()` guard stays, so out-of-range defenses still leave the combo untouched. `qtext` must accept a `std::string_view` for the family and variation names.

For the rest of the code, the page needs the labels header and the side-panel widgets header included. The local `setup_text` and `setup_label` go away. I should check whether anything else in the file still calls them. The title and the explorer prompts become `QStringLiteral` texts passed to `plain_label` with a null parent, because layouts reparent them later. The empty notation and problem labels start with a default-constructed QString.

A test should pin down four things. Rendering the same page twice must not emit combo-box change signals. A `page.variation` that isn't listed must leave the variation box with no selection. The notation title and box must show exactly when the loaded notation is non-empty. The problem label must be visible only when the problem text is non-empty. The test should also assert that a notation or problem string containing angle brackets comes out as literal text, which confirms the labels now use the plain-text format.